The viewer and the converter host each have their own code for opening regular files, and the two differ: the host checks the file type before opening, the viewer does not, so a socket is reported differently by each. Both should judge files the same way, with one behaviour.

Today the viewer's openRegular opens with O_NONBLOCK and only checks S_ISREG after the open. InputFile in the host first stats the path and refuses anything that is not a regular file before opening it. So a socket fails in the viewer's open and comes back as NotOpened, while the host calls it not regular. I am moving both onto one shared reader, OpenRegular, which checks beforehand, opens without waiting, and checks again once the file is open. That makes a socket NotRegular in the viewer too. The comment on TFileRead has to say so, and it should also name reports and the settings file, which now go through the same path.

A dangling link fails the stat, so it still reaches the open and stays NotOpened. A test should pin this down: a socket gives NotRegular, a FIFO neither blocks nor opens, a dangling link gives NotOpened, and a file over the limit gives TooLarge.